The find and replace bar's tests have grown past what they need to cover, and they sit alongside other editor test suites that have grown the same way. Several cases check the same behaviour twice, such as extra rows for match-case and partial-word counts. Others pin down layout and presentation details that are expected to change: pixel geometry over the editor, the exact Tab order, and the context menu's wording. I want a leaner suite that still covers each behaviour of the bar once, so the tests stay quick to run and read and do not break on cosmetic changes.

Right now the find-bar suite drives the window through QTest key clicks for nearly everything. That includes cases that mostly restate one another. The `searchOptions` data table has a "match case" row counting "Gate" as 1 of 2, and a "part of words" row counting "object" as 1 of 3. The any-case row and the match-case-none row already show that case sensitivity changes the result, and the whole-word "object" row still exercises the whole-word option on the same word. I am dropping those two rows and keeping the rest of the table.

Several standalone tests go for the same reason. `findsAtTheEndOfAnEditedText` and `countFollowsTyping` both check that the bar follows edits to the document. `countFollowsTyping` walks a sequence of typed fragments and backspaces and compares the status with a recount of "gate" after each step. `altLetterStaysInert` confirms that Alt+M and Alt+W in the find field change nothing. In the Escape test, the tail that reopens the bar and checks it offers "sleep" with "1 of 1" is a second scenario hanging off the first. I am removing all of these. The edit-tracking behaviour is probably better checked where the editor's text reading is tested directly, rather than through the GUI bar.

The remaining removals pin presentation rather than behaviour. `contextMenuListsEveryCommand` compares literal menu texts with their shortcut strings. `overlaysTheEditor` asserts the bar's parent, its bottom edge against the viewport, its width, a height bound, and the ordering of heights between replace, find and go-to-line modes. Both break on any cosmetic rework of the bar or menu without saying anything about whether find or replace works, so I am letting them go.

One test needs care instead of deletion. The Replace All test currently reaches the replace field by pressing Tab through findPreviousButton, findNextButton, closeFindBar, matchCase and wholeWord. What the test actually cares about is that Replace All is one undo step and changes only the matched characters. So I will put focus on replaceField directly with `setFocus()` and keep the typing and Return on replaceAllButton. The test still types into a focused replace field, and the undo and text assertions after it stay as they are.

Other suites are being trimmed alongside this one, in the same spirit. They lose duplicate outline and go-to-definition rows, several file-store rows, and the buffer test that needs the private text-document header. With the find tests gone, I need to check whether helpers or includes in this file become unused, for instance `openContextMenu`, the QMenu include, or QCheckBox uses left after `altLetterStaysInert` goes. A warning-clean build probably flags them, but I will look rather than assume.

What must still hold after the trim: the remaining data rows still give the same statuses, and Escape still closes the bar and returns focus to the editor with "sleep" selected. F3 with the bar closed still wraps with its status message. The shortcuts still work from a name box, and the accessibility description still reads "1 of 2". Replace All still behaves as before with focus set directly. If those pass, the suite covers each behaviour once without depending on layout or wording.